The command-line test file has drifted from the project's formatting style. Running the project's formatter over it rewrites several spots: a one-line `if` that streams two arguments, a `process.start` call whose argument list is wrapped differently, a trailing comment that does not line up with the one beneath it, and a row of the refused-arguments table that breaks in the middle of an element. I want the file to read the way the formatter leaves it, so formatting runs stay clean and real edits are not buried in whitespace noise. No test should change what it checks.

Several spots in this file differ from the formatter's output. In the changes test, `if (latest) args << "--changes" << "latest";` sits on one line. In the seconds test, the `process.start` call breaks right after the CLI path and wraps its argument list across two lines. In the refused-arguments test, the comment after `LoopbackSocket taken(SOCK_DGRAM);` is not aligned with the comment after `FreeUdpPort()` on the next line. The `--replay` row that uses `::testing::TempDir()` puts the exit code on the same line as the arguments and then wraps only the expected messages. None of this is wrong in behaviour. It is the formatter's layout, probably clang-format with the project's settings, that the file fails to match.

The same kind of cleanup is happening in other files, including include reordering and rewrapping of long calls, next to renames such as `MainDialogModel`, `AppWindow` and `udpPeer`. This file does not need any of those renames here. It only needs the formatting brought in line. I will let the formatter produce the layout and not hand-tune it. That means the `if` body moves onto its own lines with the two `<<` inserts aligned, and the `process.start` arguments fill the line after the path. The trailing comments line up at one column. The table row gets one element per line, because the formatter breaks every element once the braced row no longer fits. I could wrap the table in formatter-off markers to keep it compact, but that would leave a hole the formatter never checks again, so I won't.

The edge case that matters is the argument lists. Every string must stay the same and in the same order. That covers `--page`, `--udp`, `--json`, `--port`, `--seconds`, the three `--do` steps, and the replay row's expected code and messages. Only whitespace and line breaks may move, so the row still expects exit code 1 with "the replay did not open" and "a folder, not a capture file".

No new test is needed. The existing CLI tests should pass exactly as before, and running the formatter over the file again should change nothing.